When the launcher ends a launch, only the process it started directly is signalled. Anything else in that process's group keeps running: a helper the application spawned, or the real program behind a script that does not exec it. If the started process has already exited on its own, nothing is cleaned up at all. Ending a launch should take the whole process group with it, including after the started process has ended. It must still never signal a group once the started process has been waited for, because its id could by then name someone else's group.

Today `Process` offers `wait(timeout)`, which takes the child's status, and `kill(signal)`, which refuses once the status is taken or the wait has failed (`lost_`). The only way to learn whether the child has ended is to wait for it, and that reaps it. After the child is reaped, its pid, and the group id it leads under `new_session`, may be reused. So the caller cannot first check for an end and then safely signal the group. That is why a launch whose application already exited leaves its helpers behind.

I'll add two pieces to `Process`. The first is `ended_within(timeout)`, which reports an end without reaping. It gives the same system error `wait()` would give when the child is not ours. The second is `kill_group(signal)`, which signals the group the child leads. It refuses when the child was not started with `new_session` (tracked as `leads_group_`), after `status_` is taken, or once `lost_` is set. A small `pause_until_end` helper can share the blocking between the two. I could have let callers signal the negative pid themselves. I won't, because only `Process` knows whether the child has been reaped, and the guard belongs beside `kill()`'s.

On the edge cases: a child reaped by the system (the reaped-children fixture) must make `ended_within(0ms)` fail and `kill_group` return false. That existing test needs `new_session` so the refusal comes from the lost wait, not from the missing group. A child without its own session must be refused even while it runs. Repeated `ended_within` calls on an ended child must keep answering true, which proves nothing was reaped. The launch flow must switch to these calls, and its tests cover helpers, scripts without exec, and an application that has already exited.

The new process test runs twice, with the child running and with it ended. A shell backgrounds a `sleep` helper and echoes its pid. Both the helper and the exec'd child redirect their output, so reading the pipe to its end does not hang. I watch the helper through `ProcessWatch`. While the child runs, `ended_within(50ms)` is false; once it has ended, the check is true and stays true. After `kill_group(SIGKILL)` the helper must end. `wait` then gives 0 or 128+SIGKILL, and after that `kill_group` is refused. A plain `sleep` child without its own session must also be refused.